The command layer's replaceable seams (choose user, edit settings, open the word or background editor, the icon and page wizards, quit, open help, the output-file and test command handlers, and so on) are named like ordinary functions. At a call site, nothing tells a reader that the call can be swapped out by another part of the program or by a test. I want these seams renamed with a visible "Hook" suffix so they stand out wherever they are installed or called. The includes also need to follow the current-user and resource headers, which now live under shell/ and store/. Behaviour must not change.

Today this file defines a set of lumivo::Hook objects with bare names: theQuitApplication, theOpenHelpPage, theChooseUser, theEditUserSettings, theOpenWordEditor, theRunIconWizard, theOutputFileCommand, theTestCommand and others. It calls them directly. The command table's lambdas invoke them, as do requestQuit, DispatchSystemCommand, SetProgramMode, EditSelectedIcon and EditPageAttributes. ResetCommands puts them back to their defaults. Because a Hook is callable, theChooseUser() reads exactly like a plain function call. A reader has to open the header to learn that another module installs the real behaviour and that, until it does, the default is a no-op.

The fix is to rename, not to restructure. I could wrap each hook in a forwarding free function or move them into a namespace. Either way adds a layer and leaves the set/scoped/reset calls in other modules and tests just as opaque. A suffix on the object's own name marks the seam at every use: where it is called, where it is installed with set, where a test scopes it, and where it is reset. The header's externs get the same rename, so the declarations and definitions still match. The defaults do not change. The quit hook still calls QCoreApplication::quit, the help hook still opens the URL through QDesktopServices, and the query-close hook still returns true. Several hooks keep their names in this pass: theShowPageSetup, thePrintWithFlags, thePreviewWithFlags, the clipboard operations, and theCanCopy, theCanCut and theCanPaste. I need to make sure nothing half-renames them.

ResetCommands needs care. Its loops run over initializer lists of pointers, and each list must hold a single Hook type. The void() list, the bool() list and the individually reset ones each have to pick up the new names without losing an entry. If a hook drops out, it keeps a test's or a module's installation after a reset. The renamed names are longer, so the definitions and the first loop need reflowing. Beyond that, nothing changes in dispatch order. The output-file hook is still offered a command before the test hook, and both come before the page menu range.

Other files move with this. The header's externs change. MainClientWnd's installPaneInputSeams forwards thePaneIconWizard and thePaneEditBackground to theRunIconWizardHook and theOpenBackgroundEditorHook. The tests that scope these hooks need the new names. The tests also use thePaneAcceptsEditToolHook, so that seam is probably being renamed in its own module at the same time, and I should check it. Whichever modules install the real choose-user, settings, wizard and editor behaviour still need a look for the same rename. The includes also shift. CurrentUser now comes from shell/, and ResourceManager and ResourceTypes come from store/. In the MainClientWnd test, FrameSizes now comes from core/. I keep each include block in alphabetical order.

Since this is a rename, the compiler catches most mistakes. The existing tests are what show that behaviour is unchanged. One checks that commands the table does not hold go to the output-file hook and then the test hook, in that order. One checks that a word editor refusing to let go keeps edit mode off. Quitting must run the quit hook only when confirmed. The print-settings item must still reach its hook through the route. The icon wizard must receive the action from the pane seam. These should pass with nothing changed except the names they scope.